This test file still defines its own helpers for selecting named rows in a TVeskListView and for answering the next modal dialog. The duplicates should go, so every test drives selection and modal dialogs the same way and a fix lands in one place.

The file currently carries two local helpers. Select clears the list's selection model and then selects whole rows by name, looking each one up through RowOf. WhenShown<D> starts a QTimer that ticks every 10 ms until QApplication::activeModalWidget() can be cast to D; it then stops the timer, schedules its deletion and runs the answer callback on the dialog. Both are generic test plumbing, and keeping a private copy here means it can drift from other copies. The plan is to drop them and rely on one shared definition, which probably lives in a common test helper header that this file includes or that the same change adds.

I need to check that the shared versions keep the same signatures, namely Select taking an initializer_list of const char* and WhenShown taking a std::function<void(D*)>, so the call sites build unchanged. RowOf and L stay local, so if the shared Select uses RowOf, RowOf may need to move as well. The timer's stop-before-answer order matters: answering a dialog must not fire the callback twice. The existing tests passing unchanged is the check.